In Trail missions, the train's head never moves on when a token leaves a road cell. The emptied road stays blocked, so the train stalls. Whenever a token vacates a road cell and leaves it with no token, the head should advance along the road.

Today Token::leave_cell has the cell release the token and then, if notification is on, raises board_changed. A comment marks the Trail head's advance as not yet built. Now that the field builds a train and has a Head class, the hook belongs right here. This is the one place that knows a cell has just been emptied. I need to check two things after release_token: that the cell now holds no token (cell->token() is null) and that it is a road cell (road() != 0). Only then do I fetch m_field->trail_head() and call advance_road() on it.

I use dynamic_cast to Head because trail_head() may be null, as in non-Trail fields, or may not be a Head. The cast then simply skips the call. I also have to include head.h. The new "train" field build in the tests should exercise this path. Head::advance_road's own behaviour, such as the hold flag, still needs a look.